The aggregate structs that describe form parts in the property-page framework end in "Spec" (CheckSpec, ChartTypeSpec, ChoiceSpec, PathSpec, TemplateFileSpec). The framework's other option bundles do not follow this suffix, so the naming is inconsistent. I want these structs renamed to an "Options" suffix across the framework and every exporter page that uses them, so the API reads consistently. Behaviour must not change.

Each part constructor, such as CheckPart or ChartTypePart, takes a value struct named with a "Spec" suffix and keeps a copy in a spec_ member. Helpers like AddTemplateFile and AddChecks take the same structs. Nothing here is a bug. The suffix is the only inconsistency, and because the types appear at every page-building call site, a partial rename would not compile. So I rename the types, the constructor parameters, the stored members (spec_ becomes options_) and the helper parameter names in one pass. A type alias kept for the old names would leave two spellings in use, and I want only one.

In this file, the Sheetwright page and its advanced dialog construct CheckSpec, ChartTypeSpec and ChoiceSpec. Only the type name changes. The brace and designated initializers stay the same because field order and names are untouched. That matters for the positional initializers, such as the ChartTypeSpec with 209 as its last value. The other exporter pages (Slidewright, Docwright, Webwright, Flatwright) and the shared helpers need the same edits. The part .cpp files that read spec_ also need a look, since they are probably where most member references live. No new test is needed. A clean build of every page, plus the existing page tests still passing, confirms the rename.